Move generation for the side to move does more work than it needs to, and it sits in the innermost loop of search. When some man is able to capture, the generator still visits every own piece and still writes quiet-move bytes that will be thrown away. Men that can neither step nor capture are visited too. King ray lengths are found by bit counting on each call, and the king captures are copied into the result one record at a time. I want the generator to be measurably faster while producing exactly the same move lists, flags and overflow behaviour as it does today.

Today Generate makes one pass over m.men | m.kings. For each man it emits first captures if the man is in jumpers, and it always writes the two quiet step bytes, moving `out` only when step1 or step2 has the bit. For each king it calls KingDirection in all four directions and writes a three-byte quiet group. KingDirection returns a run length: the popcount of RayMasks[D][s] when the ray is open to the edge, or the popcount of BetweenMasks[s][x] up to the first occupied square. After the pass, ExtendMen and ExtendKings run, and each work record goes to the list through Append.

The waste follows from the comment above Generate: the cursor only moves when the side has no capture, so the quiet bytes are scratch whenever a capture exists. If jumpers is non-zero, a capture is certain, and writing quiet bytes, or visiting men outside jumpers, does nothing useful. I plan to branch on jumpers. When it is set, I loop over jumpers | m.kings only. Kings still call KingDirection in all four directions, because their captures must be found, but the run lengths are dropped. Men go through a small templated helper that holds the man's capture loop unchanged, with the same kManOrder, the same test for enemy then empty, and promoting forward captures still sent to work. When jumpers is zero, I loop over step1 | step2 | m.kings. Men with no step wrote bytes that never advanced `out`, so leaving them out changes nothing. Kings keep their full treatment, since they can still capture in this branch and then the quiet bytes are scratch as before.

Order matters. Records reach list and work in ascending square order in both branches, and because jumpers | m.kings is a subset of the old set, iterated the same way, the interleaving of men's promoting captures and king captures in work stays as it is.

In KingDirection I replace both popcounts. The open-ray length becomes a constexpr RayLengths table, built by walking NeighborTable from each square until NoSquare. Its dimensions (5 by 33) probably leave room for the direction enum's range and a sentinel square, and I still need to check that they cover every D and s that are used. The blocked run becomes the absolute row difference minus one, because each diagonal step changes the row by exactly one, so the count of squares strictly between s and x is |RowOf(x) − RowOf(s)| − 1. That is cheap on targets without a hardware popcount and avoids a BetweenMasks load.

The final copy becomes one memcpy of as many work records as fit under MaxListRecords, with list.Overflow set if any are cut off. I still have to look at Append to confirm that it drops records and flags overflow in the same way, so that the result matches. The later OR with work.Overflow stays unchanged.

A test should compare the new generator against the current one over many positions: man captures together with king captures, promoting captures, king-only captures with no man jumpers, blocked men, and lists large enough to overflow. It should check identical records, order, QuietFlag and Overflow. A table check should also confirm that RayLengths[d][s] equals the popcount of RayMasks[d][s], and that the row-difference formula equals the popcount of BetweenMasks for every pair on a common diagonal.